When the item list is sorted by a field that the user has also picked as an extra column, the table shows that field twice: once as the sort-key column and again among the chosen columns. It should appear only once. The user's choice must still be kept, so the column comes back when the list is sorted by something else.

In resetColumns I build the fixed Number, Name and Alternate columns. If SortKeyField of the database's sort yields a key, I append the ItemFields entry whose offset matches it as a Field column. Then I append every name in m_extra that columnNamed resolves. Nothing checks overlap, so sorting by Price while Price is chosen gives two Price headers. I could drop the name from m_extra whenever the sort changes, but that would lose the user's selection and make extraColumns report something they never asked for. The better fix is to skip it only while building m_columns. I remember which ItemFieldInfo the sort key matched. Then I skip a chosen column when it is a Field column pointing at that same entry. Comparing pointers works because both sides point into ItemFields(). Non-field columns like Recipe are never skipped.

The test should sort by price with ReqLevel, Recipe and Price chosen. It should check that the headers are "#", Name, Alternate name, Price, ReqLevel, Recipe, with Price appearing once. It should also check that extraColumns still lists ReqLevel, Recipe, Price. I also want to look at whether cell lookups by column index still line up after the skipped column.